TLines has a public entry point that builds lines from a file's bytes held in memory. Its only caller is a test, and TFileBatch is befriended without need. Shrink the interface to reading from a path, and keep the UTF-16 and binary behaviour of reading documented there.

Today TLines offers FromFileBytes publicly. It copies a string_view into a TByteBuffer and hands it to the private FromFileBuffer, which checks Utf16Kind and decodes valid UTF-16 with its mark. ReadLines points its comment at FromFileBytes to explain this. The only user of FromFileBytes I know of is the viewer test, and the friendship with TFileBatch probably has no remaining use, though I still need to check that nothing in TFileBatch reaches the private members. I am removing the function and its definition, not keeping it as a convenience. A second public route from raw bytes invites callers to skip the shared lock and the open error that ReadLines provides.

With the cross-reference gone, the ReadLines comment has to state the behaviour itself: valid UTF-16 with its mark is decoded, and bytes holding a NUL make a binary list. The test should then write a UTF-16 big-endian file with a mark to a temp directory and read it through ReadLines. It should pin down that the kind is kUtf16Be and that the lines decode to "Grüße" and "zwei".